The account forms (sign-up, reset, email-code flows) feel rough. A field's error message stays visible after the user has fixed the input and only goes away on the next submit. After a code is mailed, focus stays wherever it was, and pressing Enter in the code field does nothing unless it is the last field. Under a dark desktop scheme, the white form card shows light or faded text and placeholders. The card's fields also look squeezed in narrow windows. The filled button and the note text are hard to read. The forms should stay legible and behave predictably in either scheme.

Right now a FormField shows its error label only when the form validates, and nothing hides it again. So "invalid email" lingers while the user types a perfectly good address. I want the message to disappear as soon as the current text passes, but I don't want typing to raise a new error: complaining mid-keystroke is worse than the stale message. So in the constructor I hook the edit's textChanged. If the error label is visible, and there is either no check_ or check_(text) returns empty, I clear and hide the label. A hidden label is never touched, which keeps errors a submit-time thing.

EmailCodeForm builds the code field through withSendButton but keeps no handle on it. makeSubmit wires returnPressed only on the last field, so Enter in a code field placed earlier does nothing. I'll remember the field as code_ in withSendButton. In makeSubmit I also connect its returnPressed to the submit click when it isn't already the last field; skipping that case avoids clicking twice. In requestCode, once the answer is a success and the countdown starts, the next thing the user types is the mailed code, so I move focus there. I guard on code_ because a form might request a code without the send button ever being added. The refused path keeps focus where it is.

The squeezing comes from addFormCard adding the card with Qt::AlignHCenter. With an alignment, the layout asks the card's height-for-width at the column's full width. The card is capped at 460, so it ends up narrower than that. Its wrapped labels then need more height than they were given, and the fields get pressed together. Instead I put the card in a horizontal layout between two stretches, give it a large stretch factor and an Expanding horizontal policy, and keep the maximum width. That still centres it, but the height is computed for the width the card actually gets. The trailing column stretch stays.

For the dark scheme, the card is always white, but it probably inherits the scheme's light text colours now that other pages follow the desktop. Setting color: @ink on QLineEdit in the style sheet fixes the text but drags the placeholder down to a faint half-alpha of it. So I drop that colour from the sheet. Instead I set a palette on the card: WindowText and Text to ui_colors::kInk, and PlaceholderText to kInkSecondary. Children inherit it. This matches what the bottom sheet panel and the login fields are getting, so these surfaces behave alike.

In the same style sheet, the filled button moves to @accentFill, as the login and AI avatar buttons do. It is probably a fill that holds up better under white text. #formNote moves from @inkMuted to @inkSecondary for legibility. I still need to confirm that themedStyleSheet knows @accentFill, and check whether other forms have their own QLineEdit colour rules that would fight the palette.

Tests should cover several behaviours. An error shown after a failed submit hides once valid text is typed, and stays while the text is still invalid. Typing into a pristine invalid field shows nothing. Enter in a non-last code field triggers submit exactly once, and Enter in a code field that is last also fires only once. Focus lands on the code edit after a successful send but not after a refusal. Placeholder and text colours on the card match kInkSecondary and kInk under a dark application palette. A narrow window gives the card its full height rather than a squeezed one.